Interaction analytics events only ever reach the control plane. The Mixpanel side of the analytics task is a stub that ends at once, and the spawn function ignores `local_mode`. The result is that no interaction event is sent to Mixpanel even when a Mixpanel configuration is available. We want each interaction event sent to both the control plane and Mixpanel from the same task, with the same event id in both places, so the two data sets can be joined. Mixpanel must stay off in local mode. Event timestamps should also come from the shared clock so tests can control them.

Right now `run_interaction_analytics_task` builds a control-plane delivery loop with `run_analytics_delivery` and awaits only that. The `mixpanel` receiver in `InteractionQueues` is never consumed, and there is a comment saying Mixpanel's side ends at once. `spawn_interaction_analytics` leaves `queues.mixpanel` and `handle.mixpanel` as nullopt and discards `local_mode`. Separately, `enqueue_interaction_event` stamps `occurred_at` with `std::chrono::system_clock::now()`. That bypasses the state's shared clock, which the rest of the code and the fixture's manual clock rely on.

I'll add a `std::optional<mixpanel::MixpanelDelivery>` parameter to the task. If either the delivery or the receiver is missing, the task keeps today's behaviour: await the control-plane loop and return. If both are present, I wrap `mixpanel::capture_mixpanel_event` in a `DeliveryAttempt` lambda and run a second `run_analytics_delivery` over the Mixpanel queue. Both loops are combined with the awaitable `&&` operator, so the task ends only when both sides have ended. Reusing the same delivery loop with a different attempt keeps the retry, cancellation and flush semantics identical on both sides. The alternative is spawning a separate task, but that would split the join handle and make shutdown ordering harder to reason about. In the spawn function, `mixpanel::load_mixpanel_config(local_mode)` decides whether the channel and delivery exist at all. That is how local mode keeps Mixpanel off, and the header comment should say the Mixpanel queue exists only with a delivery. Timestamps switch to `analytics.state->shared_clock()->wall_now()`.

The same `QueuedInteraction` is fanned out to both queues, so its `event_id` has to be the one that reaches both endpoints. After cancellation, enqueueing must still fail cleanly on each channel independently, with one warning per side. The existing test that checks `occurred_at` bounds needs to read `clock->wall_now()` instead of the system clock. Every existing caller of the task needs the new argument, passing `std::nullopt` where Mixpanel is off.

The new test scripts a fake ingestion server with a self-signed cert and builds a Mixpanel delivery that trusts it. It wires a Mixpanel channel into the handle and runs one task with both queues. It should check four things. First, both servers receive a request. Second, the `$insert_id` sent to Mixpanel appears in the gunzipped control-plane body. Third, a clean finish logs nothing. Fourth, enqueueing after finish yields exactly one "mixpanel interaction enqueue failed" and one "interaction analytics enqueue failed" warning.